Script and profile files are read whole, with no limit on size or line length. A huge file, or /dev/zero given as a script, can use memory without end. Reading should stop with a clear error on oversized files or overlong lines, for both the run script and the apply profile.

Today the run command reads its script through a private readScript that calls readAll on the file or on stdin for '-'. The apply command opens its profile with its own QFile and also calls readAll. parseScript then takes every line as it comes. Nothing bounds any of this. If the input never ends, the read never ends. A single enormous line goes into a text box, and its layout costs far more memory than the text itself. I am putting one shared reader next to parseScript in the header. It takes a word ("script" or "profile") for its messages. It reads at most MaxScriptBytes + 1 bytes, so it can tell whether the file is over the limit without reading the rest. It also checks the file's error state after the read, not only whether the open succeeded.

parseScript gets a per-line limit of MaxScriptLine. The check happens after a trailing '\r' is chopped, and it reports "line N: longer than …". Both callers switch to the shared reader, and its header comment documents the new failure. Tests should cover these cases: a file of exactly MaxScriptBytes is accepted and one byte more is refused; a line at the limit parses and one character more fails with the right line number; and '-' still reads from stdin.